Several controller tests that check computed (folder-grouped) sections each repeat the same fixture setup by hand. They save a folder named "1 news" holding a feed "1 news 1 a", and most also save a top-level feed "2 blog". The copies differ only in whether that outside feed is saved and which object IDs they keep. This duplication makes the tests hard to read, and the copies could drift apart. The fixture should build this folder-and-feed setup in one shared place, and each test should say only whether it wants the outside feed.

Today three tests each open a `performAndWait` block on `main`. Inside it they insert a "Folder" with sortName "1 news" and a "Feed" with sortName "1 news 1 a" that points to the folder through its "folder" to-one relationship. Two of them also insert a second feed with sortName "2 blog". Each then saves with `ASSERT_TRUE(main->save().ok())` and copies object IDs out into outer variables. `ComputedSectionsGroupFoldersWithTheirFeeds` keeps only the folder ID. `ComputedSectionsSkipReReadingForUpdatesOutsideTheirDependencies` keeps the folder and the inside feed IDs. `AnUnsavedRenameNamesTheSectionsAfterAnotherSave` skips the "2 blog" feed and keeps only the folder ID. The setup is otherwise the same text each time.

I want a protected helper on the `ControllerTest` fixture, next to `byTitle`. It takes one boolean that decides whether the outside feed is inserted. It returns a small struct holding both the folder ID and the inside feed ID. Returning both is simpler than offering a variant for each caller. The test that needs both IDs can unpack them with a structured binding. The others just read `.folder`. I prefer a bool to two separate helpers because the only difference is that single insert. The top-level feed does not need to be kept, since none of the callers use its ID.

One detail matters inside the helper. The old code used `ASSERT_TRUE` inside the lambda, and in a lambda that only returns from the lambda, not from the test. Moved into the helper, a failed assert would skip filling in the struct, so the caller would carry on with default-constructed IDs. I use `EXPECT_TRUE` for the save instead. A failed save is still reported and the test still fails, and the IDs are recorded anyway. A test that goes on after a failed save is no worse than before, because the old assert never stopped the test body either.

I also check that the helper reaches the same state as each old block. The sort names, the relationship and the single save all carry over. The third test gets exactly its old objects when passed `false`. The insert order moves the outside feed last in every case, as it already was. The `AnUnsavedRename...` test belongs to the parameterized `ComputedSections` suite, not to `ControllerTest`. I need to confirm that suite derives from `ControllerTest`, probably through `makeController`'s host class, so it can call the helper. If it does not, the helper has to live on a shared base.

This is a pure refactor of test setup, so no new test is needed. The three existing tests should pass unchanged and keep pinning down the same behaviour. Feeds group under their folder's section name. Updates outside the declared dependencies skip re-reading, and an unsaved rename shows up in section names after a later save. I only need to keep the local names the same, `folderID` and `insideID`, so the rest of each test body reads as before.